When I open the load-settlement diagram from the graphics window while the envelope is shown, the window quietly leaves the envelope, but its envelope button stays pressed and the combination label still reads as before. The window should visibly show the combination the curves belong to.

Today ComandoCaricoCedimento clears M.Inviluppo on the graphics window and moves M.Combinazione to 0 only if it is negative. It then opens the diagram for that combination. It never touches btInviluppo, the PC label or the repaint, so the toolbar and the drawing go on describing the envelope. Also, if the envelope is on while Combinazione holds some earlier index, the diagram opens for that stale combination. The curves belong to one combination, so leaving the envelope should land on the first one, combination 0.

I will do the reset only when it is needed: when Inviluppo is set or Combinazione is below zero. In that case I clear the envelope, set the combination to 0, uncheck btInviluppo, set PC to M.TestoCombinazione() and call update(). When a real combination is already showing, the command leaves the window alone and plots that combination. This needs the QLabel and QToolButton headers. A test should open the command with the envelope on and check that the button is unchecked and the label shows the combination text. It should also check that with a chosen combination, the chosen one is kept.